When setting a socket option fails, for example joining a multicast group, the UDP socket device reports an error that does not fit an option failure. Option failures should map to the device's error categories: a bad argument is an internal error, a lost network is a network failure, and so on. The first recorded error must still stay in place.

Today, when setsockopt fails, CUdpSocketDevice::setSocketOption passes rc to setErrorFromWsa, and only does so if m_error is still NoError. That helper probably maps codes the way bind and send failures need, so an option failure comes out under the wrong category. I will add a small mapping, local to this file, that is only for option failures and uses the WinSock numbers that rc carries. WSAEFAULT, WSAEINVAL and WSAENOPROTOOPT mean we passed something wrong, so they become InternalError. WSAEINPROGRESS becomes NoResources. A dead or uninitialised socket becomes Impossible. WSAENETDOWN becomes NetworkFailure. Anything else falls to UnknownError. I keep the NoError guard so the first error still wins.

The test should pin down two cases. Joining a group that is not a multicast address should give InternalError. Joining the same group twice should probably land in the default branch and give UnknownError. Each case should then set a bogus multicast interface and check that the error does not change.